In reverse playback, when a stream has no key picture within reach behind a picture, every later request for a nearby picture repeats the same costly backward search and fails again. That wastes time and stalls playback. A failed search should be remembered so these requests give up at once.

Today FillReverse, given a non-key picture, moves the file back before the offset and scans backward for a key picture of the same stream. It stops after kKeySearchHard bytes or at the start of the file. When nothing is found it returns 0 and forgets the result. Each neighbouring picture then starts the same scan again. I want CReverseCache to hold, for each stream, one range of offsets known to have no key picture. The range runs from the lowest position scanned (or 0 if the scan reached the file start) up to the requested offset. FillReverse checks this range before scanning. One range per stream, indexed as stream & 31 like the slots, is enough, because reverse play walks through adjacent offsets. A new failure replaces the old range.

ClearStream has to reset the flag, so a cleared stream searches again. In PlayForward I also stop setting place.needPrime when a late update is skipped. Why that flag was set there still needs a look. Tests should show three things: a second request inside the range returns 0 without reading the file, offsets outside the range still search, and after ClearStream the search runs again.